The mail inbox and its logon (user name and password) are kept in the per-user store, apart from every other setting in FORM.INI. Moving or sharing an installation loses the mail account, and nobody can see or set it together with the rest. The account should live in FORM.INI's Mail_Inbox, MAPI_ID and MAPI_Password fields, and what the user types at a logon prompt should be written there. Users upgrading from an earlier version must keep their account without being asked for it again.

Right now the inbox factory is built from MailInbox::fromProfile(logon), which reads and saves the profile through MailProfile in the per-user store. The settings already have Mail_Inbox, MAPI_ID and MAPI_Password fields, so the account is really held in two places. I want AppState to provide a factory, accountInboxes(logon), that reads those three fields each time a run starts. It passes them to MailInbox::forAccount with a callback that writes whatever the logon accepted back into the same fields. Because the lambda reads m_settings when it is called, and not when it is created, later edits to the settings are picked up.

Existing users need a one-time move. In InitialiseApplication, right after LoadSettings and before settingsLoaded is emitted, I take the stored profile and fill only the FORM.INI fields that are empty. I use only old values that are not empty, and since only empty fields are filled, a MAPI_ID already set in FORM.INI wins over the old user name. Then I call SaveSettings, and I remove the old group only if that save succeeds. If the write fails, the next start simply tries again and nothing is lost. If the stored profile is empty, I just remove it. Whether removeStored leaves the rest of the per-user store alone, such as the file history, still needs a look.

The start-up test seeds an old profile plus a file-history entry, and gives FORM.INI MAPI_ID=forms and an empty MAPI_Password. It should check that no dialog and no logon request appear, and that FORM.INI ends up with the profile's inbox, MAPI_ID=forms, and the old password. It should also check that the profile is gone while the file history remains. The IMAP test should check that the logon asks again when the login is refused or no user name is given, and that the accepted account persists into the next sign-on.